The charging CLI today only offers one-shot config edits, boost, status and the view subcommands. Users want a group of "live" subcommands that change charging behaviour right away. These must go through the same helper connection and the same change path as every other edit, so they behave the same way.

Right now main builds the CLI11 app and wires the boost callback so it fills the `edit` lambda. It registers the view commands, parses, creates `Folders` and a `HelperClient`, and then does one of two things: if `status` is set it returns `showStatus`, otherwise it passes `edit` to `change`. There is no room for a command family that holds its own state and needs a live client. I'll register the live commands next to `registerViewCommands` so their parsing sits in their own module. After the client exists, I'll let that object decide whether it ran, returning an optional exit code. It gets a callback into `change(client, folders, e)`, so it never builds its own client or duplicates the edit path.

The live dispatch goes before the status check. If no live subcommand was selected, `run` has to return an empty optional so status and the plain edit path stay as they are. A live command that is chosen together with `--status` needs a look, because the live command wins in that order. `LiveCommands::Edit` has to be something `change` accepts, probably the same callable type as `edit`. Tests should cover three things: an unselected live group falls through unchanged, a selected live command returns its exit code, and every live command goes through `change`.